The argument-parsing error branches in main put `if (!parsed) return fail(...)` on one line, and those lines run well past the project's usual line width. Wrap them to the formatter's style so the code stays readable and diffs stay clean. Behaviour and messages must not change.

Each of the three options, `--grade`, `--count` and `--seed`, parses its value with `parseNumber` and returns `fail` with a message that quotes the bad value. The check and the return sit on one line. With the message built inline from string concatenation, these lines get long, the `--seed` one most of all, and they probably break the width the formatter enforces. That is the whole problem. Nothing about the parsing is wrong.

I'll put each `return fail(...)` on its own line under the `if`. I'll break the `--seed` concatenation once more before the closing quote literal so it fits, which is how the formatter would wrap it. I could pull the messages into helpers or constants instead, but that changes structure for no gain. The message text, the bounds passed to `parseNumber` and the assignments all stay exactly as they are. Any existing tests of the error messages should pass unchanged, and a quick format check should come out clean.